In the records window, the third column of the per-day table is headed "文字" (characters). Word lessons now send whole words up, so that heading misreads the count. It should name how many came up, whether kana or words.

The RecordForm constructor builds the Days table through NewTable. Its headers are 日付, ゲーム, 文字, つかまえた割合 and 平均時間. The third column probably holds how many items appeared in that day's games. Word lessons send words up in the holes, and the word practice now draws from mixed lengths, so "文字" no longer fits. A player could read it as a count of single characters.

The smallest fix is to rename that header to "出た数" (the number that came up). That works for kana and words alike. The column order, the other four headers and the ResizeToContents mode on column 0 stay as they are. I still need to check whether other views, such as the Lessons table or any export of these records, label the same count as "文字". Those should probably change too, so the wording stays consistent. No behaviour changes here, so a test at most checks the header text.